The timer source file does not follow the project's brace style. Its function bodies open with the brace on the same line as the signature, while other code in the project, such as CObject::ResetPendingState, puts it on a line of its own. The file should be brought into line with that style, with no change in behaviour, so that diffs stay clean and the codebase reads consistently.

In this file MoveAllTo, the CTimer destructor, AddCallback, Update, the local SWalkScope destructor inside Update, and Clear all put the opening brace at the end of the signature line. Elsewhere in the project, code such as CObject::ResetPendingState already puts the brace on its own line. The timer file is probably one of several written before that convention was applied everywhere. The result is mixed style, and any later real edit here would pull in unrelated whitespace churn.

I only move each opening brace to its own line and leave bodies, signatures, parameter wrapping and control flow exactly as they are. The multi-line signatures of MoveAllTo and AddCallback keep their continuation indentation, and the brace goes on the line after the closing parenthesis. I also include the nested SWalkScope destructor, because a formatter applies the rule to member functions of local structs too, and skipping it would leave the file half converted. Brace-on-same-line stays for if blocks such as the walk_ checks, which matches how the rest of the project seems to treat control statements. Reformatting by hand is a stopgap; the lasting fix is to run the project formatter over the whole tree. Doing that also touches the timer callback, script invoke provider manager, track headers and others, which is why those files change alongside this one.

There is nothing new to test. The existing timer tests should pass unchanged, though a formatter check run over the file would still report differences in line wrapping, such as the MoveAllTo signature.